When the watcher's look settles on a new network, its arrival run knows nothing about the list the laptop just left. Items that are meant to run on leaving that list never run. The arrival run should be told which list was left, so those items can run first.

Today lookAndRun builds a RunSettings with the database path, passOverRunning and RunKind::Arrival, and nothing more. The engine now accepts an optional `left` naming the list the laptop has left: either the disconnected list or an entry. It plans and runs that list's on-leaving items before the arrival list. The watcher is the only place that knows what ran last, through m_settling.lastRun(), so it has to fill that field in.

I read lastRun() before calling looked(). That matters because looked() may record the new look, and I want the list from the previous run. If lastRun() still reports ChoiceKey::List::Unread, for example on the first look after start, nothing has run yet, so I leave `left` empty. Otherwise `disconnected` comes from comparing the list against Disconnected, and `entry` carries the stored entry. The comment says "if this look settles on another network", but nothing here compares the new choice with ranLast. Whether a look that settles on the same network should run the leaving items still needs checking.

A test should pin down three cases: the first run passes no `left`, a later run passes the previous list, and the disconnected flag maps correctly.